The platform cache test does two things. It checks that the cached blits match the direct draws at every size and cell, and it also replays a whole board through nine more shrink ticks via updateFrame. That second pass ties a drawing test to the game's frame and shrink rules, which are being reworked, so the test breaks for reasons unrelated to drawing. It should check the drawing equivalence and nothing else.

Today the test runs through every level setup and shoots drawPlatforms(screen, grid, nullptr) against drawPlatforms with &pictures.platforms for each size at each cell, later cells over earlier ones. It then copies the last setup into blitted and runs 13 * 9 frames. Each frame reseeds std::srand with the frame number and calls board.updateFrame with the full pickup, enemy and portal argument list plus a trailing PlatformCache. That pass depends on how updateFrame shrinks platforms, on its rand draws and on its exact signature. The soak and rules tests are dropping their shrink-tick and fall bookkeeping at the same time, so updateFrame is changing under all of them. The soak test there already calls updateFrame without a cache argument. Keeping the pass would mean rebuilding it around rules that have no bearing on whether a cached blit matches a direct draw.

So I will remove the mid-cycle pass and keep the per-band, per-cell drawPlatforms comparison, which already covers every drawn size, the gaps, and the start and portal cells. The header comment needs to lose its mention of the whole board and the nine shrink ticks. Whether the whole-frame drawing path with the cache needs coverage somewhere else is worth checking once the rule changes settle.